When the sync service sits behind a load balancer or reverse proxy, every connection looks like it comes from the proxy. The access list, the log and the per-address connection cap all see the proxy's address and not the real client's. As a result, one busy proxy uses up the per-address cap for everyone, and address rules can't tell clients apart.

Administrators want to name trusted proxies in the configuration. Connections from those proxies should carry the client address in a PROXY header, and the server should use that client address everywhere it now uses the peer address. Nobody is trusted by default.

Today acceptOne formats nothing up front. It hands the raw sockaddr_in to createSession, which turns it into text with inet_ntop for the HTTPSession. Before that, admitLocked checks perAddress_ against the peer's s_addr, and the peer is counted unconditionally. So the access check, the logging and the cap all key on the TCP peer. Behind a proxy that peer is always the proxy.

I want the server socket to stay free of any dependency on Settings. I'll give it a ProxyTrust callable that takes the peer address as text, set it with setProxyTrust, and copy it into activeProxyTrust_ at start the same way limits_ becomes activeLimits_. The callable itself consults the live settings on every call, so a configuration change reaches new connections without a restart. Swapping the callable itself only takes effect at the next start. The settings side answers under its own lock, so acceptOne has to ask before it takes lock_. That means acceptOne does the inet_ntop first and passes the string to createSession. createSession keeps its null return for other session kinds and for bad_alloc.

The proxy's own connection must not count against any address, because the client isn't known until the header arrives. admitLocked therefore skips the per-address lookup when fromProxy is set. The session remembers that it was not counted, and closeSession only decrements when peerCounted is true. Once the header is parsed, the session calls back into admitCarried on the I/O thread. admitCarried counts the connection under the carried client address and refuses it if that client already holds its share of the cap. The session has to refuse a connection from an untrusted peer that sends a PROXY header, and a connection from a trusted peer that doesn't send one. That logic lives in HTTPSession's gate.

Tests should cover these cases:
- An untrusted peer's connection is counted and capped as before.
- A trusted peer's connection is admitted even when the proxy address already has many connections.
- The carried client address hits the cap and is refused.
- Closing a proxied connection leaves the proxy's count untouched while releasing the carried client's count, which probably needs a look in how admitCarried records it.
- A configuration change is picked up at the next accept.
- No trust is set by default.